The version string "4.2014" is hard-coded in more than one place. One is the "VERSION" label in the GUI title bar design table. Another is the `--version` output of glimra-render. These copies can drift apart when the version is bumped. Both places should show one shared version value, so a bump only has to happen once and they always agree.

Right now the kDesign table gives the Label6 entry the literal text "VERSION   4.2014". Separately, the render tool's main prints "glimra-render 4.2014" for `--version`. Nothing ties the two together, so a release that updates one can easily leave the other stale. The fix is a single definition in a version header, GLIMRA_VERSION, that both places include. I make it a string-literal macro and not a function or a std::string. That way the design table can keep using compile-time string concatenation, "VERSION   " GLIMRA_VERSION, so the entry stays a plain const char* in a static array with no runtime construction. The render tool can simply pass it to printf with %s.

The macro must expand to a bare string literal, or the adjacent-literal concatenation in the table fails to compile. The label keeps the same width of 167, so a much longer version string could probably clip. I also need to check the build so that the header's include path resolves from both translation units. A test should check that `glimra-render --version` prints "glimra-render " followed by GLIMRA_VERSION. Ideally it should also check that the Label6 text ends with the same value.